When the device behind a mounted network volume goes away, the program does not notice. Its announcement is withdrawn, the network drops, or the SMB server stalls, and still the volume keeps showing as mounted. Choosing it then hangs the interface on a path that never answers. What is wanted is for such volumes to show as unavailable. Choosing one should say so at once instead of freezing. When the device comes back, the volumes the user had mounted should be mounted again at their folders. A volume the user unmounts while it is unavailable must not come back on its own.

Today OnDeviceRemoved only notifies the windows with DeviceGone when DNS-SD withdraws a device's announcement. The record's shares keep whatever MountState they had. ReadMountStates and the periodic refresh consult only the mount table, and a kernel mount outlives its server, so the table still says "mounted". Nothing ever touches the volume's path or the device's port. As a result the list keeps showing ShareMounted. OnMountRequest and OnVolumeMounted then happily go to VolumeJobs, and the open-after-mount step reads a folder that may block. That is where the freeze comes from.

I want a share state the model already knows, ShareUnavailable, driven by two cheap probes run on workers. The first connects to the device's SMB port. The second is a timed read of the mounted folder. Both post events back, DeviceProbed and VolumeChecked, and the dispatcher stays on the UI thread. The probes enter the dispatcher as two more entries in Services, probeDevice and checkVolume, defaulted in Completed. Tests can then replace them. I run them from ProbeVolumes on the refresh tick and when the network goes unavailable, and only for devices that have mounted volumes. It is never run on a timer of its own.

The two signals mean different things, so I have to order them with care. A closed port means the device is gone, and that leads to DeviceLost. An open port proves little, because a stalled server's port still takes connections. So I only re-check the paths of the device's mounted and unavailable volumes, and only when some are already marked unavailable. A path that times out is the real sign that a volume can't be used. It calls PathLost, and the device is probed once at that point. A volume that stays unavailable asks nothing more, so checks and probes don't chain endlessly while a server hangs. An answer for an IP the device no longer has is ignored.

A withdrawn announcement no longer drops a device that has mounted volumes. I keep its record so that its volumes can show as unavailable. When OnDeviceResolved sees that MAC again and it has unavailable volumes, DeviceBack remounts them with a new `again` flag on StartMount and reads the share list quietly. If VolumeJobs reports AlreadyMounted on such a remount, the kernel mount reconnected, and the share just goes back to mounted. FillShares has to carry the unavailable state across a refreshed list. It must also skip auto-mounting those shares, because that is DeviceBack's job. ReadMountStates must leave them alone too. The bookkeeping lives in a separate VolumeAvailability helper so the dispatcher stays readable.

There are a few edge cases. If the user unmounts an unavailable volume, I reset it to ShareNotMounted before the job starts, whatever the outcome, so it won't come back. Choosing or finishing a mount on an unavailable volume shows "is unavailable" and triggers a fresh path check instead of blocking. OpenMountedFolder now reports failure, and I surface that as the not-mounted message.

Tests should pin down several things. The volume should be shown unavailable, with the tray labelled "(unavailable)", once the server is stopped. The UI thread should keep answering within the bound while it is stalled. The volume should be mounted again when the server continues. An unmount made while unavailable should stay unmounted.